The Windows and Linux implementations of EseguiProgramma each carry their own copy of the same waiting logic. Each has a steady-clock start time, a computation of the time left before attesaMassima, a 20 ms cap on each wait so the cancellation flag is looked at regularly, a helper that reads the flag, and an early return for an empty argument list or an already-cancelled run. These copies can drift apart. Both platforms should share one definition of deadline, cancellation and early-exit behaviour, and observable behaviour should stay as it is today.

On Windows, EseguiProgramma returns a default EsitoProgramma when argomenti is empty. It returns Fine::Annullato when the flag is already set. Otherwise it starts the child and loops. Each pass recomputes the elapsed time from a Clock::now() start and clamps the remainder at zero. When a flag pointer exists, it limits the slice to kIntervalloAnnullamento. It then waits on the process handle for that slice, capped at INFINITE - 1. If the wait does not end the process, it checks the flag and continues only while time remains. The Linux file has the same helpers (restante, kIntervalloAnnullamento, annullato) used by attendiFine, feeding poll and a waitid fallback. That is the duplication to remove.

I am moving the shared pieces into a header both files include. A Scadenza object is built from attesaMassima and annulla at the start of the wait. It exposes tratto(), the next slice to wait, and restante(), the time still left clamped at zero. A free Annullato() reads the flag with acquire ordering. EsitoSenzaAvvio returns an optional result for the two cases where no child is started. A shared helper is better than keeping the per-file lambdas because the slice rule and the 20 ms interval are policy, not platform detail. The platform code keeps only its own primitives: WaitForSingleObject with its INFINITE cap, and poll with its INT_MAX cap.

One subtle point: the old Windows loop tested the remainder computed before the wait, not after it. Now I query scadenza.restante() after WaitForSingleObject returns. A timeout is therefore noticed on the pass where it happens, not one iteration later, which matches what Linux already does. The moment the start time is taken stays the same: after ResumeThread on Windows, and at the top of attendiFine on Linux. EsitoSenzaAvvio must reproduce the old early returns exactly: a default result for empty arguments, and Annullato for a pre-set flag, with the empty check first.

Tests should check the following. Empty arguments return the default result. A pre-set flag returns Annullato without starting anything. A long-running child is stopped as Scaduto near attesaMassima. Setting the flag mid-run ends the wait within a few slices. A zero attesaMassima without a flag does not spin forever.